The status bar widget is declared inside the main window's header, so any code that wants to use or test it has to pull in the whole main window declaration. It should be a standalone, reusable widget with its own header. Its behaviour must not change.

Right now the main window header declares TStatusBar directly. It is a QWidget holding a list of QLabel panels. Its constructor takes a list of widths, and it has inline accessors panelCount, panelText and setPanelText; the last two index m_panels with at(). Because of this, the status bar depends on whatever that header drags in, and it can't be reused or tested without TMain. I'll move the class into its own header under widgets, next to TImage and ShListbx. In the main header a forward declaration of TStatusBar is enough, because TMain probably only holds a pointer to it. The source file that constructs it or calls setPanelText then includes widgets/StatusBar.h directly.

Other places still need checking. Any other file that used TStatusBar through the main header now needs the new include. The constructor body and the Q_OBJECT macro mean the implementation has to move too, and the new header has to be registered with the build so moc processes it. The header may still need QLabel, but the main header might not need it anymore; I'll check before dropping it. Behaviour should stay identical. A small test should build a TStatusBar with four widths, as the old comment says, and confirm that panelCount is 4 and that setPanelText then panelText round-trips for each index.